The emulated loader unit used in tests cannot yet model an Ethernet link that drops and comes back. Tests of the loader's Ethernet reconnect and of uploads over a lost connection need a unit that can refuse new TCP connections for a while and later accept them again. They also need a count of how many connections the unit has accepted, so a test can check that a reconnect actually took place.

Today OnTcp opens one listening socket, and ok() reports success only while fd or listener is non-negative. The run loop accepts from listener and otherwise serves the accepted fd. There is no way to stop listening and resume, and no record of how many connections came in. If I close the listener to refuse connections, ok() would turn false even though the unit is healthy, so I need a separate tcpReady flag set once at creation, and ok() should also accept it. I also keep the address so I can bind the same port again later.

I could close and reopen the socket directly from the test thread, but the unit's thread owns listener and polls it, so toggling it from outside would race. Instead setRefusing only sets an atomic refusing flag. The thread applies it in keepListening at the top of each loop pass and publishes the result in listening. setRefusing then waits, up to a bound, until listening reflects the switch, so the test knows the refusal is in effect before it acts. A connection already up is kept, since only the listener is touched. If rebinding fails, listening stays false, and setRefusing(false) gives up once the wait runs out. An accepted counter goes up on each successful accept4. A test should refuse, check that a connect fails, lift the refusal, and then see connections() increase after the reconnect.